When an embedded run's host window disappears while the run is starting up, the program can crash. This happens, for example, when xscreensaver's settings restart the preview and take the window back. The host can vanish while SDL is asking about it to make our window, or just before SDL makes the GL context for it. Either way, the run should simply end quietly instead of crashing.

Today the host is entered in g_hosts only after SDL_CreateWindowFrom succeeds, through watchHostWindow. So an X error about the host that arrives during that call is not recognised as expected. The caller also skips watchHostWindow when the window is null. I want to register the host under a nullptr key before SDL starts asking about it, so the error path can note such errors as "host gone". watchHostWindow then drops that provisional entry and accepts a null window when creation failed. The later SDL_GL_CreateContext is a worse case: SDL reads the host's visual and crashes if the host is destroyed in between. Checking first with XGetWindowAttributes would still leave that gap open. So holdHostWindow grabs the X server, checks the host, and syncs so any error about it lands first. If the host is still there and not already marked gone, it keeps the grab and returns true. Otherwise it ungrabs, sets g_hostGone and returns false. releaseHostWindow lets the server go.

For a window of our own there is no entry in g_hosts, so holding returns true and releasing does nothing. The grab should cover only context creation and making the context current, so the caller releases right after those steps, whether or not they succeeded. A test should destroy the host during startup and expect no crash. A host that is already gone at the first check should be no crash either, and the grab must never outlive context creation.